Our GUI tests are full of bare fixed sleeps. Nobody can tell whether a sleep is a guess at when painting or queued events have landed, or a deliberate wait to prove that nothing happens. Every sleep should either be removed or replaced by waiting for the real condition. The ones that must stay should say why.

Across the suites, `QTest::qWait` gets used for two different things. Most uses are a guessed delay before grabbing a screenshot or reading a timestamp. Those should become a settle helper or a wait on the real condition, such as the clock having moved past the previous stamp, or the cloud replies having arrived. In this desktop-helpers test the two 50 ms waits are of the other kind. After `ShowFileInExplorer` has selected the file through the FileManager1 service, the test waits to confirm the folder is not also opened through `recorder.opened`. After the call with an empty string, it waits to confirm the fm service receives nothing and nothing is opened.

A negative assertion has no condition to wait on, so a fixed window is the only option here. Settling on events would not help either, because the reaction I'm ruling out could come through D-Bus after the local queue is already empty. So I keep both 50 ms waits and add a short comment to each naming what it is checking for. That way they read as intentional, the same way the 300 ms no-tip wait in the relay-policy test does.